When a saved recovery session is reopened, the program looks for the medium it came from. A mounted volume is matched only by its size and name, and a drive only by its first five sectors. Two memory cards of the same model share both, so the session can silently attach to the wrong card, or to a blank one, and the user would then recover garbage. The session should recognise its medium by the files it found on it. That match should tolerate a card that has been written to a little since, and sessions saved earlier should still open.

Today checkVolumeAvailability takes the first row of the volume list whose size in the volume's sectors and whose "Volume Name" equal the volume's. checkDriveAvailability takes the first drive whose sectors 0 to 4 read equal to the stored first5Sectors. Neither looks at the content the session is about. Two cards of one model have the same size, and after formatting they often have the same boot sectors, so both checks pass for either card. Only the found files differ between them. The file already has holdsRecordedFiles, which reads sectors through a quietly opened DMedia, so reading file data during the check is not new here.

My plan is to record a small "print" of the found files when the session is saved and compare it when the session is opened. I collect the first data sector of every file node that has a non-zero size and at least one extent. The sector is HPlusVolStart plus dataStartSector plus the first extent's startBlock times sectorsPerBlock, with sectorsPerBlock treated as at least 1. I sort the list and drop duplicates, because files can share a sector. Then I pick up to kPrintCandidates indices spread evenly over the whole list and keep the first kPrintSamples sectors that read and are not all zeros. A zero sector says nothing about which card this is. Each kept sample stores its sector and an fnv1a digest of its bytes. Spreading the picks over the sorted list, rather than taking the first files in the tree, keeps one folder of shared or rewritten data from deciding the match.

For matching, holdsFoundFiles reads each sampled sector on the candidate device and counts how many digests still agree. It accepts when at least one agrees and agreeing samples are at least half the print. Demanding every sample would reject a card that went back into a camera and had some files overwritten, even though the files the user wants may have survived. If the print is empty, because the session was saved before prints existed or no sample could be read, I fall back to holdsRecordedFiles over recordedFileSectors. That still turns away a blank card of the same size whose sampled carved files all read as zeros. If the sector size is invalid, or the device cannot be opened, the answer is no. Both availability checks call this after their existing tests pass, and they get the print as a defaulted parameter so current callers still compile.

There is a behaviour change to accept here. Even with no print, the volume check now opens the device at the row's "Path" and applies the zero-sector fallback. An old session pointing at a medium that cannot be opened will no longer match. I think that is right, because a medium that cannot be read cannot be recovered from anyway.

The print has to be stored in the session file and read back. On opening, a print that fails to read should count as a damaged file, and readRoot should be freed on that path. The opening code should also gather the volume and drive lookups into one helper that receives the print. I also need to update the saving struct's initialisers and check that the writer serialises the print.

The test should build two image files of one card model: identical size, a boot-sector pattern, and the 0x55AA signature. Photos go at fixed sectors on the first image. The second image is either blank or holds different photos. The session must pick the first card in both cases. It must also still pick the first card after a few of its sectors change, and an old session without a print must still reject the blank card.